Lock files and other OS handles in the updater are closed by hand in many places. Each site pairs a raw handle with a manual close and a reset to the invalid value, and some rely on ad-hoc wrappers such as the HeldLock struct in the continue stage. This is repetitive, and an early return or an exception between acquiring and closing can leak a handle or leave a lock held. The goal is for every handle to be released automatically when its owner goes away, with no change to when locks are held or handed over.

Today continueStage declares a local HeldLock whose only job is to close its sys::Handle in the destructor. It passes lock.handle into acquireLockFile. Before waiting on the bootstrap child it calls sys::close and then sets the handle back to sys::invalidHandle, because the applier takes the same lock. The other files repeat this pattern: in UpdateFlow, runAutoupdate, MiniLogFile, Repository and PendingHandOver, raw handles are closed and reset by hand. A shared owning handle type that closes on reset and on destruction removes that boilerplate and the chance of a forgotten close.

In this file the plan is to include sys/owned_handle.h, delete HeldLock, and declare the lock as a sys::OwnedHandle. It goes straight into an acquireLockFile overload that takes the owning type. That overload calls the raw-handle version and then adopts the result, so I don't duplicate the retry logic. The early release before sys::waitForChild becomes lock.reset(). I keep the explicit release there rather than leaning on scope exit. The applier must be able to take the lock while this process is still waiting, so the release has to come before the wait, and the comment on the declaration should say so.

Edge cases. acquireLockFile can fail and leave the handle invalid, in which case destroying or resetting it must do nothing. The failure path that throws into the alert box must still release any handle obtained. A test should confirm that after reset() the lock file can be taken by another process while this one still runs. It should also confirm that an invalid OwnedHandle is safe to reset and destroy.